Photo review today works only on a file on disk. Each rejection reports only a verdict, so the explanation cannot tell whether the width, the height or the aspect ratio failed, or which value broke which bound. Complaints the decoder raises about a photo it still decodes are lost. Large JPEGs are slow to decode, and a review that hits an unexpected error may not come back with an answer. I want photos held in memory to get the same verdicts and measures as their files. Each rejection should record the exact rule it broke, with the value and the bounds. Decoder warnings should be kept without changing the verdict. There should be an opt-in faster decode for big photos. Every review should end in a result.

At present `PhotoReviewer::Review` takes a path. A private `DecodeFile(std::FILE*, length, path)` reads the opened file, and the pixel-size test is a bool, `PixelSizeAccepted`, with the ratio bounds 1.0f and 2.0f written inline. Because it returns only pass or fail, the explanation code switches on `CheckVerdict` and has to guess. It even tells "unreadable" from "bad signature" under `NotJpeg` by checking whether `error` is empty. The cause is the same each time: the review throws away which rule fired.

I'll add a `FailedRule failed` to `ReviewResult`, holding the rule, the value and the bounds, and left at `Rule::None` for a pass. The explanations then switch on the rule. The aspect bounds become `kMinAspect` and `kMaxAspect` in the header, so the size test and the explanation text cite the same numbers. For input, I'll put the file and the in-memory bytes behind one `PhotoSource`, and both `Review` and a new `ReviewBytes` feed it into a private `Guarded(source, open_error)`. I prefer that to writing the bytes to a temporary file or keeping two decode paths, because the header reader and the decoder then see identical bytes. A `ReviewRun` friend holds the steps. `Guarded` catches anything thrown and ends in a rejection with a reason, since the public promise is that `Review` never throws. `kMaxBufferedFile` (256 MiB) sets the point above which a file is decoded straight from the disk instead of being read into memory first. `CheckFaces` and a new `Detector()` become public, probably for callers that run the face check alone.

Edge cases need care. The size test checks width, then height, then ratio, so the reported rule is the first one that fails. The ratio test is written as a negation so that a NaN ratio also fails. `fast_decode` defaults to false because a DCT-domain reduction can move a result that sits near a bound. `warnings` are informational only and must not touch the verdict.

Tests should pin down several things. `ReviewBytes` on a file's bytes must match `Review` on the file, verdict and measures alike. Photos one pixel over each width, height and aspect bound must each report their own rule, value and range. A pass must have `Rule::None`. A damaged-but-decodable JPEG must still pass and carry its warnings. Results with `fast_decode` off must be unchanged.